A new text's first save always writes the editor's raw bytes, which means GBK. After that it is treated as code page 936. Writers who want UTF-8 files have no choice. New texts should be saved in an encoding the writer picks on the typesetting page, UTF-8 or GBK. Opened texts should keep their own encoding.

In saveChapterInPlace, a new text gets its bytes straight from app.view.text("编辑框1").bytes(). After the write, documentEncoding is hard-set to CodePage936, so every later save of that file goes through encodeDocumentForSave as GBK. The bytes are simply the form's own encoding, and nothing consults a preference. The session's plain save path does the same raw write, so it needs the same treatment. Opened documents already carry their encoding and line-feed state, and those must not change.

I'll use one helper that reads the setting and a second that encodes new text with it. The first save and the remembered documentEncoding then come from the same source and can't disagree. documentLineFeeds stays false as before. A checkbox on the typesetting page stores the choice. Anything that isn't exactly "UTF-8", including a missing key, falls back to GBK. Tests should pin two things: a new file saved with UTF-8 chosen is written in UTF-8, and it stays UTF-8 on the next save. The default should still produce GBK.